The algorithm class gives no way for the MIDI layer to reach the automation manager's MIDI handling. The layer cannot feed events through it, look up attached controls, sync a MIDI group, clear attachments or ask for a control's LED state. These calls should be available on the algorithm itself.

Today the algorithm declares pass-throughs for control lookups and page-table XML, all forwarding to m_automation. It offers nothing for MIDI, even though KCAutomationManager handles learn mode, attachment lookup, group sync and incoming events. So the MIDI layer would have to reach into the manager directly. I'll follow the existing pattern: declare ClearMidiControlsAttachment, SyncronizeMidiGroup, GetMIDIEventControls, ControlLedStateFromMap and MidiProcessControlChange next to the other control calls, and implement each as a one-line forward. The misspelling "Syncronize" stays so the name matches the manager.

The first four are virtual, and the two getters are [[nodiscard]] const, like their neighbours. I'm leaving MidiProcessControlChange non-virtual, since it is the entry point rather than a hook. The manager's own comment says these take the algorithm lock once it has one. The tests should drive learning through alg.MidiProcessControlChange and pin down a few things: the return count, that the learning event moves nothing and sends no note, that the group member follows, that a different channel finds nothing, and that a note-on key switch is also found by its note-off.